The browser program fields (Opera and FireFox) break a program path that has a blank in a folder's name, such as "/opt/my browsers/opera". The path gets cut at the blank while the user types it, and again when the stored setting is read back at start. The cut-off name is then saved and used to start the browser, so the browser never starts. A path that is really a program with arguments should still be reduced to the program alone. Any other path should be kept, saved and launched whole.

Right now both writeBrowserProgram and startBrowserProgram take Edit->FileName(), and that splits the text at the first blank unless the text is quoted. When the text changes, writeBrowserProgram puts that result back into the edit and writes it to the ini file. So a path like "/opt/my browsers/opera" shrinks to "/opt/my" as soon as the user types the blank, and a stored path with a blank is cut the same way when it is loaded at start. ShellExecuteA then gets the cut name too.

I'll add one helper, browserProgram, that both places use. It trusts FileName() only when the text starts with a quote or when FileName() names a file that exists. In those cases the text really is a program followed by arguments, so cutting it is correct. In every other case it returns the text whole. I prefer this to making FileName() smarter, because other callers of FileName() probably rely on its present split. The existence check is what lets an unquoted "program --private" still reduce to the program. The edge cases follow from the rule. A half-typed "/opt/my " is not a file, so it stays as typed and the trailing blank survives. A stale path like "/no such/opera" stays whole and is saved unchanged. A quoted program is always cut. Because writeBrowserProgram stays idempotent, the nested change handler writes the same value again.

FileUtils.h has to be included for FileExists. The tests should pin down several things: an unquoted existing program with arguments is cut to the program; a missing path with a blank survives loading and is saved as it is; partial typing is kept; and an existing program in a folder with a blank is started by its whole path. The test that counts started programs should count only the starts since it began, because the backend keeps starts from earlier tests.